Generated artwork, meaning the board, menu and dialog backgrounds and the cursors, comes out only at its design size. On high-density screens it is stretched and looks blurry. The artwork should render at twice the resolution on such screens while keeping the same design geometry. That way the generated art matches the @2x resource pictures and cursors in sharpness.

Right now opaqueCanvas makes an RGB32 image exactly `size` pixels big. canvasOver copies the rectangle at `at` of `size` out of the background, and that is also counted in plain pixels. So everything drawn on these canvases is a single-density picture. I'll add a `scale` parameter to opaqueCanvas. It allocates `size * scale` pixels and sets the device pixel ratio to `scale`. That way every painter call keeps using design coordinates, and callers such as boardBackground don't need to change their geometry. The alternative is to scale every drawing call by hand, which would touch far more code.

canvasOver has no parameter of its own. It takes the scale from the background's devicePixelRatio, and it has to multiply both `at` and `size` before copying, because copy works in device pixels. Then it sets the ratio again, since convertToFormat may not carry it through. Callers that pass image.size() to layout helpers need to switch to deviceIndependentSize(), and the cursor code needs the same scale treatment. A test should check that a scale-2 canvas is twice the size in pixels while keeping the design size, and that canvasOver picks out the right region and keeps the background's scale.